The test helpers that give each test a company's books never check, once a test ends, that those books still keep the invariants every posting keeps. A posting that leaves the books inconsistent can therefore pass unnoticed. Every test's company should be checked when the test ends, and a broken invariant should fail the test. Some tests break the books on purpose, for example by laying out rows or columns that no posting wrote, or by posting partial cheque runs. Those tests need to say why, and only they should be exempt.

The posting tests in this file build a `LedgerCompany` (the fixture's `books`, or a `fresh` one per case) and post entries through it. Nothing checks the company afterwards, so an engine bug that breaks the books is invisible unless some assertion happens to look at the right column. The check belongs in `LedgerCompany`'s destructor, and in the module fixture's teardown for whole data roots, against the invariants in BooksCheck.h. That way every test is covered at once without each one remembering to call a check. A check that is opt-in per test would miss exactly the tests nobody thought about.

Some tests here break those invariants deliberately, so they need a way to opt out, and the opt-out should carry a reason rather than be a bare flag. That keeps each exemption readable. `BankItemsPassedWithAPostingAreWrittenWithIt` hands the engine bank items for cheques whose bank lines it doesn't post. `AChequeUpdateLineAddsToThePostedLineWithTheSameKey` posts update lines without the supplier rows and bank items of a real cheque run. Two cheque-reference tests post entries whose lines each carry their own reference. In the case loop the exemption must go on `fresh`, since that company, not the fixture's `books`, is the one destroyed per case.

Other suites need the same treatment wherever they insert rows directly, such as aging, statements, reports and reconciliation. Where a form test really wants an open row, a helper that lays it out consistently is better than an exemption, and expected balances there may shift. What a test should pin down is that an untouched test which breaks the books fails, and that one given a reason passes.